When a document is saved, a number field whose caption is not a plain whole number is still saved without a word. "12abc" goes into the column as 12, "abc" as 0, and text such as "約2週間", "12日" or "36.5" probably gets cut down the same way. The user thinks the record holds what they typed, but it doesn't. Such text should be refused and the user told to enter an integer. Full-width digits, surrounding blanks, a sign and an empty caption should still save as they do now.

Today `writeFields` passes the caption of a kind-0 field straight to `numberOfCaption`. That function only fails when the value does not fit a 32-bit int. The persistence tests pin the lenient behaviour: the default `document()` carries "12abc" for 数 and expects 12 back, and "abc" is expected to store as 0. So anything with a numeric prefix, or with no digits at all, is quietly accepted. The sample value menus even offer "約1週間" and similar for 入院期間 and 療養期間, which would be stored wrongly.

I will first normalize the caption with NFKC and trim it. Full-width digits like "１２" then count as ASCII and blanks like " 42" are allowed. The normalized text goes to `numberOfCaption` as before, so the overflow refusal keeps its message. After that, the whole caption must be an optional sign followed by digits, or be empty. If not, the save fails with "数 には整数を入力してください。" rather than storing anything. Making `numberOfCaption` itself strict would fold two different complaints into one, so I keep the separate check. Edge cases to keep in mind: "-3" stays -3, the empty caption still gives 0, and a lone full-width "＋" becomes "+" and must be refused. The value menus for 入院期間 and 療養期間 have to offer bare numbers, since their unit follows the field. A demo test can check that number fields are only offered numbers.

In the tests, the default document can no longer carry "12abc", because the reopen test and others rely on it saving. It becomes "12", and the missing-record check expects "12". The number table swaps "abc" for "１２" mapping to 12. A new loop tries "約2週間", "12日", "36.5", "＋" and "abc". Each must be refused with that exact message, and the row count must stay unchanged, so nothing partial is written.